Library errors still read like another language's HTTP stack. A refused connection says `Get "http://…"`, a malformed base URL says `parse "…"`, and a bad header value says "invalid header field value". Messages should instead speak in the library's own voice: the upper-case method, the bare URL, and `zelvora:`-prefixed wording that names what was wrong. The package is also moving to 0.2.0, and the identification headers must report that version. The client tests should follow both changes. Each test file also builds its own test client in a slightly different way, and that duplication should go.

The client tests pin down the wire and the error text exactly. Today they expect `Zelvora/cpp 0.1.0` in the User-Agent and 0.1.0 in `X-Zelvora-Package-Version`. For a refused connection they expect "connection error: Get \"http://127.0.0.1:". For the unparsable base `http://exa mple/` they expect `parse "http://exa mple/version"`. That capitalised-verb, quoted-URL phrasing is borrowed. It comes from `methodURLPrefix`, which currently renders `Post "http://h/p"`, and the transport's validation messages follow the same borrowed style. Once the prefix becomes `GET http://…` and bad URLs report `zelvora: invalid URL "…"`, these assertions have to match. The version strings move to 0.2.0 together with the package bump. The HTTP-level tests pick up the new header-name, header-value and method messages in the same pass.

The second problem is duplication. This file defines its own `testClient`, which clears `ZELVORA_BASE_URL` and `ZELVORA_LOG` and uses key `sk-test` with a 1 ms retry base. The upload tests define a near copy that uses key `k` and leaves the environment alone. I'll move a single helper next to `TestServer` in the shared test-server header and drop both local copies. That header will then need `zelvora/client.h` and `scopedenv.h`. The upload test's Authorization expectation becomes `Bearer sk-test`, because it now gets the shared key. The environment scrubbing becomes the rule everywhere, which is the stricter of the two copies.

Several names are now pulled from `zelvora::testing`, so each file switches to `using namespace testing`, and `testing::StuckListener` and `testing::RecordedRequest` lose their qualifier. Inside namespace `zelvora`, an unqualified `testing` refers to our own namespace, not gtest's. `HasSubstr` therefore keeps its explicit `::testing::` using-declaration to stay unambiguous.

While I'm here, the three cancellation tests are one idea written three times: a hanging response, a hanging body, and a long backoff wait. Each runs `cancelLatency` on `Do` and requires that cancellation lands within 100 ms. I'll fold them into one table-driven test with a `SCOPED_TRACE` per case, a fresh `TestServer` each iteration, and the retry base as a column. The backoff case needs 5 s so the call is actually waiting between attempts when cancelled.

Merging them has edges to check. First, the retry base is passed as an extra option after the helper's default 1 ms. That works only if a later `WithRetryBase` overrides an earlier one. The old backoff test already relied on this through the same path, but the shared helper must keep that ordering. Second, the merged form uses one 100 ms pre-cancel sleep for every case, where the two hanging cases used 50 ms. That just gives the server more time to reach its hang, so it is harmless. Third, the hanging-body case gains the `requestCount() == 1` check it lacked before. That is a real tightening: a cancelled read must not trigger a retry. `SlowConnectEndsPromptly` stays separate because it uses a stuck listener, not the scripted server.

The tests should pin the full new prefixes rather than fragments: `GET http://127.0.0.1:` under the connection-error wording, `zelvora: invalid URL "http://exa mple/version"`, and both 0.2.0 headers. The upload example's User-Agent check should now include the library version too. The cancellation table should assert both the latency bound and the single request for every case, so a regression names its case.